The text screen's state (font, grid size, per-page cells, cursor, view and held scroll) currently lives inside the platform screen context, and the platform code builds and frees it itself. That makes the platform layer depend on the drawing code's text and span headers, which is backwards. The text screen should belong to the drawing side. The platform screen should know nothing about text. Each newly opened screen should still get a fresh grid sized to that screen, filled with spaces in the depth's default colours. Nothing from the previous screen's cursor, view or pending scroll should carry over.

Today every text routine in this file calls Screen() and reads textColumns, textRows, textCursor, textView, font and textCells[page] straight off the ScreenContext. BeginText hands that context to a TextScreen, which carries it as `screen`. UnsafeScroll writes the cursor row back through it, and Layout reads columns and view rows from it. On the platform side, BuildScreen sets the font to FONT_8X8, derives the grid from width and height, sets the view and cursor, and allocates one cell array per page filled with {32, foreground, background}. FreeScreen deletes those arrays. That is why the screen code includes gfx/text.h, gfx/context.h, gfx/image.h and gfx/spans.h.

The cause is ownership. The grid is a drawing concept, but the screen module holds it, so platform code cannot be built or reasoned about without the gfx layer. I want a text state object on the drawing side that this file reaches through a getter and indexes per page through PageCells. TextScreen will hold a reference to that object instead of to the screen. I considered keeping the fields on ScreenContext and just moving the setup code. That would leave the dependency in the struct definition, so the fields have to leave the context entirely.

Screen() still matters for one thing. PrintText falls back to ConsoleWrite when there is no screen at all, and that check stays on Screen(). After it, PrintText fetches the text state and returns quietly if there is none. That is a new edge: a screen that exists without a text state. DrawRun, ScrollView, SetTextCursor and SetTextView already bail on a null pointer, so swapping the source keeps their guards intact. GetTextCursor keeps reporting 0 for both coordinates when there is nothing to read. The grid-size guard in PrintText for screens smaller than one cell keeps working unchanged, because it reads the same fields from the new object.

On the platform side, BuildScreen drops the font, grid, view, cursor and cell allocation, and FreeScreen drops the cell teardown. The page clear no longer needs PlainSpans. At 32 bits I fill with 0xFF000000. Otherwise I zero pitch times height bytes, which covers padding as well as visible pixels. That file then includes only its own platform neighbours. Something on the drawing side has to rebuild the text state whenever a new screen opens. It must size the grid from the font, fill every page with spaces, use foreground 15 at 8 bits or the colour mask otherwise, and use background 0xFF000000 at 32 bits or 0 otherwise. It must reset view, cursor and scrollPending. Where that hook attaches still needs a careful look. Includes in this file also become directory-relative, and callers outside the library, such as the game tests, move to the public fb/ paths and read cells through PageCells.

The reset on a new screen is the part most likely to go wrong. The old code got it for free because the whole context was rebuilt each time. A separately owned state could easily keep the last screen's cursor, narrowed view or held scroll. It could also keep a cell array sized for the previous grid.

A test should open several screens in a row with different sizes, depths and page counts: 1024×768×32 with one page, 100×40×16 with two, and 64×64×8 with three. For each one it should check the column and row counts, the full-height view, a zero cursor and zero scrollPending. It should also check that the last cell of the last page is a space in that depth's default colours. Before moving on, it should narrow the view and print enough to leave a scroll pending, so the next screen has stale state to discard. Existing text tests should switch to reading cells and scrollPending through the new accessor.